The window-ports header under the main window's rules holds every port the main window needs. The notification-area icon, the program starter and the single-instance channel are declared there too, so the Qt tray, the local-socket hand-over and the GUI services each pull in the whole main-window header just to get one small interface. Each of these three interfaces should be reachable on its own, with the same declarations as today, so platform code stops depending on the main window's rules.

Right now the window-ports header in namespace ombrix declares TrayIcon (Available, Add, Modify, Remove), ProgramStarter (Start, which returns false when the program cannot be started) and InstanceChannel (HandOverToRunningCopy, which is true when another copy runs and this one must end). It also declares the main-window-specific ports: the main window, TrayHost, the settings operations and LoadLanguage. The Qt tray icon only implements TrayIcon. The local-socket channel only implements InstanceChannel, and it also reaches into the main window's rules for HandOver. The GUI services implement ProgramStarter next to the beeper, clipboard, dialogs and shell opener. So every platform piece depends upward on the main window's rules. I am moving each of the three interfaces into its own header under services, one per interface, to match how Beeper, Clipboard and the others are being split. A single shared services header would bring the same coupling back.

The window-ports header keeps working for existing callers because it includes the three new headers. TrayHost and the settings ports still refer to these types and stay where they are. The declarations move unchanged, comments and return semantics included, and they stay in namespace ombrix. The three platform headers switch their includes. HandOver moves to platform/ipc, and MessageSink moves to base, so other files probably need their include paths updated as well. No behaviour changes. The test is that everything builds, and that the existing tray, hand-over and start-up tests still pass against the relocated interfaces.